Plug-in entry point lookup breaks for keys tagged as UTF-8 whose bytes are not valid UTF-8, such as a Latin-1 "Café" declaration. Now that displayed text is always well-formed UTF-8, these keys no longer match the declarations the bundle wrote. Such keys should match byte for byte. Keys in other encodings should still match by their text.

RuntimeLookupPluginEntrypoint retains the key and passes toUtf8() to PluginHost::lookup. Until now toUtf8 returned the bytes of a UTF-8-tagged string unchanged, so lookup compared bytes as it should. toUtf8 is now changing to always return well-formed UTF-8: ill-formed input gets U+FFFD in place of the bad bytes. A key like "Latin1Probe.Caf\xE9() as integer" would then become "Caf\xEF\xBF\xBD" and miss the declaration the plug-in registered with raw 0xE9. Declarations are plain byte strings taken from the bundle, so a UTF-8 key has to be compared by its bytes.

I don't want to undo the toUtf8 change, because displayed text still needs to be well-formed. So the lookup itself makes the choice. If the key's encoding is rb::encoding::UTF8, it passes bytes(). Otherwise it passes toUtf8(), which keeps MacRoman "Caf\x8E" matching the UTF-8 "Caf\xC3\xA9" declaration. The test should register both spellings in one class and check that each kind of key resolves.